Editing a level or the sprite atlas today means quitting and restarting the game to see the result. Pressing F5 in play should rebuild the current level from its files as they are now, and reload the atlas if its files changed. A file that no longer loads must not end the game: the level in play keeps running, the problem shows over the top of the window, and it is logged once as "The level was not reloaded: …". A JSON syntax error should give a line and column an editor can jump to, not a byte offset.

When a level file is broken, the scene manager's process test expects the game to end with the reader's message. That message gives a rapidjson byte offset, as in "meadow2.json: invalid JSON at offset 26: …". A byte offset is awkward to find in an editor, so the reader will report "file:line:column: invalid JSON: …" instead. The column counts UTF-8 characters, and line and column both start at 1. For the existing single-line meadow2 case, offset 26 becomes "meadow2.json:1:27", so I update that expectation to match.

The bigger need is live reloading. The scene gets a reload that rebuilds the level in play from its files and throws a runtime_error if any file is broken, leaving the old level, world and events untouched. The scene unit tests cover that contract. This test file is about the running game. I have to check that F5 is actually bound, that a failure is shown over the level without stopping play, that it is written to the error stream, and that the atlas is reloaded too. Only a real process with X input can check that.

I could treat a failed reload like a broken next level and end the game. That would defeat the purpose, though: someone fixing a file wants to press F5 again, not restart. So the test asserts that the game has not ended and that the picture differs only in the overlay band. To pin that down I add a helper, DifferingRows. It finds the first and last differing row of two same-sized window images, assuming 600 rows and deriving the bytes per row from the image size. The test requires the last differing row to be below kOverlayRows, which is 120. Comparing whole images would not work, because the overlay is drawn on top of the level.

Reloading shows its result asynchronously, so ReloadAndWait presses F5 and polls StillPixels until the picture settles on something other than the one shown before. It returns an empty string if nothing changes within the patience window. The first test writes a level with two extra crates and expects more than 10000 differing pixels. It then writes a file with a missing colon on line 2 and expects the overlay. Finally it restores the good level and expects a picture identical to the changed one. That identical picture shows two things at once: the overlay is gone, and the level restarted from the beginning rather than resuming. After Escape, the error stream must contain "The level was not reloaded: meadow1.json:2:10: …", and only once. The once matters because a failure shown every frame must not be logged every frame.

The atlas test first breaks blocks.json with a bare "frames": 3 and expects the overlay and the message "blocks.json: the sprite atlas (with blocks.png) cannot be loaded". It then writes the original atlas back with the ground frame's x moved to 42, the crate's position, so the ground is drawn with the crate picture. The test finds the ground frame by its exact pretty-printed text and asserts that it is present, so a reformatted atlas fails clearly instead of silently changing nothing. The ground sits low in the window, so the last differing row must lie below the overlay band. That proves the atlas was really reloaded and the difference is not just the overlay.

The tests need a few new headers: filesystem, fstream and iterator to read the atlas back, and utility for the pair. EndGame wraps Escape plus the exit-code check, and it returns a recognisable string if the game hangs instead of failing silently.